When a photo or other non-native picture is given on the command line or dropped on the main window, it should open in the Import Expert as if it had been dropped on that dialog. Today the dialog can only load a file once it is already on screen. So a file handed to the editor from outside cannot reach the expert before it shows, and the user has to load it again by hand.

Right now LoadSourceFile reads the picture with tinto::LoadPicture. It shows the "Error Image." message on failure and otherwise calls ReplacePicture straight away. That only works while the dialog is up. FormShow enables the controls, updates the status labels and sets m_importReady, but it has no idea of a picture waiting to be taken. The flows will get a photo-import runner that receives a path and then runs the expert. So the expert needs a way to take a file before Run shows it. I split the reading out into ReadSourceFile, which returns an optional Bitmap24 and keeps the error message. LoadSourceFile keeps its behaviour on top of it, and QueueSourceFile stores the result in m_queuedSource and reports whether the read worked. That way the runner can give up before showing the dialog when the file is junk. This is better than a singleShot like the paste path uses, because a failed read never opens an empty dialog.

At the end of FormShow, when a picture is queued, I stop m_timer, replace the picture, clear the queue so a later show starts clean, and call FinishOpening, the same as an open does. Tests should check that dropping a PNG puts it into the expert, and that an unreadable file gives the error without the dialog.